When a draw job ends, its warnings about skipped files, unreadable records and drawing errors scroll past in the log and are lost once the map covers it. Users need those warnings kept somewhere they can still read them after the job has finished.

The MainView interface is gaining a call that hands over the warnings of the job that just ended, with an empty list clearing them. runWindowJob clears them when a job starts and sets them from the draw result afterwards. MainWindow shows them in a dock panel. RecordingView is the test double behind MainView, so it has to implement the new call too, or it no longer compiles. It should keep what it is given so tests can read it back. I follow the existing pattern of setStatusPart and statusPart: a member vector, a setter that takes the vector by value and moves it in under mutex_, and a getter that returns a copy under the same lock. The job runs on its own thread, so the lock matters.

Tests of runWindowJob should check that the messages are empty while the job runs. They should also check that, after the job, the recorded list matches jobWarnings(result) for a result that has skipped files or drawing errors.